Retract, and Revise's removal of contradictions, find the relations to drop by scanning every relation in the state. The cost grows with the size of the whole state, not with the number of relations that touch the concept. Both operations should visit only the relations from or to the concept involved. They must still remove exactly the same relations, in the same order, so results and chain hashes stay the same.

Right now `erase_relations` runs `scan` over `built.state.relations` and notes the id of every relation its predicate accepts. So each Retract, and each Revise that drops Contradicts, costs a walk over all relations. The state already keeps a `DerivesFromIndex`, built on first use, kept, and carried by `carry_indexes`, but it only maps DerivesFrom edges by source concept for the cycle check. Rather than add a second cached index next to it, with its own member, reset and carry logic, I'll widen it into a `RelationIndex`. It keeps `reaches` for the DerivesFrom check and adds a lookup of every relation by the concepts it names. The member, the reset in the assignment operator, the accessor and the forward declaration all follow the rename. `carry_indexes` has to keep the index correct for the relations each apply changes, now of every type, and that still needs a look.

`erase_relations` will take the input state and the concept, and walk `for_each_touching`. That state holds the same relations as the one being built, so reading from it is fine. The predicates shrink: Retract accepts everything it sees, and Revise drops its from/to test. Ids must still come out in identifier order, or the record and hash would change. A self-relation touches the concept twice and must not be reported twice. The test should run a line of states that carries the index next to fresh copies. It should mix Supports, Contradicts and DerivesFrom with Retract, Revise and Merge. It should check that chain hashes match and that the kept relations equal what a full scan picks.